Tapping "确定" twice quickly on the coupon picker misbehaves. With a red packet, the second tap lands before the server has answered the first, and with vouchers it lands while the screen is already leaving. Either way the product page can receive the choice more than once, and the screen underneath the picker may be closed along with it. A double tap should count as one confirmation, and only the picker should leave. When the server refuses a red packet, the user must still be able to confirm again once it is accepted.

Today `define()` reads the choice from `m_selection`, resets `m_money` and posts it through the default `NotificationCenter`. `defineButtonClick()` fills in "0" when no amount is set and sends the amount to the server. Its callback, guarded by a `QPointer`, shows the "温馨提示" alert when the answer is not ok and otherwise goes on to report the choice. Nothing stops a second click from repeating this. For the red packet, that means a second request and a second callback that also reports. The close is probably repeated as well, which would pop the controller below the picker.

I'll give the controller a single `m_confirming` flag, checked and set at the start of both `define()` and `defineButtonClick()`, and cleared only in the refusal branch of the callback. I could disable the buttons instead, but there are two of them: the footer button and the red-packet row's `defineButton`. A flag on the controller covers both entry points and anything else that calls them, and it does not depend on the state of the widgets. The refusal branch must clear the flag, or a refused red packet would leave the button dead. On success the flag stays set, because the screen is going away.

The test should be data-driven over both paths. It pushes a plain controller below the picker, clicks confirm twice, settles, and checks three things: the red packet yields one choice; the voucher path yields two choices with the last named "代金券", probably what a single confirmation posts there; and the controller below ends up on top. The existing refusal test should also clear the server overrides, click again, and expect one choice whose object is "10".